The item list widget, like the other custom widgets, registers its default colours as raw hex literals such as 0xFFD5D5D5u. The same palette values are retyped in every widget. They drift apart easily and are hard to retune together. Each widget's defaults should come from one shared, named palette.

In its constructor, TItemList registers five default colours: font, fontHover, fontSelected, hoverFill and selectionFill. Each one is a literal ARGB value. The same numbers appear in TComboBox, TLineEdit, TButton and others. 0xFFD5D5D5u is the standard text colour everywhere, and 0xFFFFFFFFu is the bright text colour. Nothing ties these copies together. Changing the accent 0x61B9D2 means hunting down every literal, and a near-duplicate alpha variant can go stale without anyone noticing.

I'm moving to named constants in a shared palette header included by each widget. I'm not keeping per-widget local constants, because the values really are cross-widget. The subtle part is the fills that differ only by alpha. The item list uses 0x0FFFFFFF for hover and 0x1A61B9D2 for selection. The combo box uses 0x1FFFFFFF and 0x3361B9D2. These need their own names, kOverlayHoverFaint and kAccentSelectionFaint, so I don't collapse them onto the combo box's stronger ones. I'm also keeping each ColourKind exactly as it is. A test should pin every default colour to its previous ARGB value, so the refactor changes no pixels.